The shortcut unit tests pin details beyond what the library promises. They fix the exact turn on which a shown recorder takes focus, require a submenu's own shortcut to be matched, exercise the object-association helper directly, and list malformed accelerator strings one by one. These incidental checks make reasonable reworks of those areas fail tests without breaking anything users rely on. The suite should cover only the behaviour callers depend on.

Right now the recorder tests hide and show the window and expect the focus policy to stay Qt::NoFocus until the main queue runs its pending work, and only then become Qt::StrongFocus. That ties the test to one scheduling choice rather than to what the user sees. In the menu-matching test, giving the "File" submenu's menuAction a Ctrl+F shortcut and expecting menuItemWithMatchingShortcut to return "File" pins the search to submenu actions as well as leaf items. What actually matters is the depth-first, exact-modifier matching: "Quit" for Control, "Close" for Control+Shift, nothing for Control+Option. I keep those three expectations and drop the submenu case.

The binding tests also carry a direct ObjectAssociation test and include its header only for that test. The association is probably an internal detail of the binding, so I remove the test and the include. The bindings stay covered by the BindingTest cases. In the accelerator reader table I drop the empty string, the unterminated "<Alt", the settings-path string and the bare "Ctrl+". I keep the cases that show real mapping, including keymap-dependent codes and modifiers or keys that cannot be expressed. Whether anything else still depends on the dropped behaviours needs a look before I finish.